A server that lists remote folders without end can keep a recursive download, delete or mirror running forever, creating local folders and costing listings without limit. Connects, logins and listings also cannot be stopped by the user. Remote tree walks should stop at sane limits with a warning naming the folder, and the cancel control should interrupt these waits.

Today DeleteRemoteTree and DownloadFolder list each folder they reach and go deeper without any bound. A server that reports nested folders endlessly therefore drives the job on without stopping, and a download makes a local folder at every step. So the dialog gets a per-job ui::TreeWalkBounds in m_treeBounds, which DeleteJob, DownloadJob and UploadJob reset (mirroring in UploadJob deletes remote trees). It also gets a WithinTreeBounds(path, depth) helper that each walk calls before listing. The depth is taken from the path relative to the start folder. When either limit is passed, the helper shows a warning naming the path and returns false, which ends that walk. I keep the check in one dialog helper so both walkers report the same way.

The engine needs to see cancellation. Its owner interface gets a virtual CancelFlag that returns nullptr by default, and I override it here to return &m_cancelRequested so the engine can watch it. Tests should pin down that a walk stops just past kMaxDepth levels, and again after kMaxFolders listings.